For the code 8 print preview, the preview page width comes from a fixed allowance added to the run's page width. When a run's print margins differ from what that constant assumes, the grid is clipped or padded. The width should follow the run's real margins.

In load(), when code_ is 8 and a run is attached, the height is pagebottom plus 3000 and the width is pagewidth plus a fixed 3440. The grid runs past the right margin, so the preview needs the page, about 2000 twips of overhang, and both print margins. The 3440 seems to fold two assumed margins into one constant, which only fits runs whose margins happen to match. I take the left margin from geometry.scaleleft. I get the right margin by subtracting printwidth and the left margin from pagewidth. These margins are stored as negative twips, so I subtract both to widen the page, giving pagewidth + 2000 − left − right. I keep this instead of another tuned constant.

Height and the non-run path stay the same. It still needs a check that scaleleft and printwidth are always filled in for a run. A test should use a run with asymmetric margins and confirm basewidth equals roundeven16 of that sum.